When several files of one scan are given together and the scan cannot make its air-mass picture because channel C13 is missing, the user should get a single error for that scan, not one per file. The run should still end with status 10.

Today RGB_read appends the given files of the scan to comp.scan_files only at the very end, after comp.valid is set. SAT_plot inserts RGB_scan_files() into shown only after SAT_read_file succeeds. So when a channel is missing, the read fails before the scan's files are recorded. Nothing marks the sibling files as shown, and probably each of them is read again on its own and reports the same missing-C13 error. I move the collection of scan files to just after the scan is identified, before any band is read. In SAT_plot I insert into shown whether the read succeeds or not. When combining, I call RGB_clear() before each read so that files left over from an earlier composite are not marked as shown. I also update the RGB_scan_files comment to say the list holds even when a channel is missing.

The test gives the three files of the first scan, which lack C13, and checks two things. First, the status is 10, which comes from PLT_exit(10) once no files remain. Second, the stderr holds exactly one line, "SAT_read_rgb: <first file>: no channel C13 for the air mass picture (neither in this file nor in a file of the same scan)". The exact string comparison is what fails if more than one message is printed.